A host can send a NaN or an infinity as a parameter's normalised value, and the plugin has to hold up when that happens. The parameter should keep its previous value, and a state saved afterwards should name no NaN or infinity. The tests need an easy way to check a saved state for exactly that.

The test helper header already has snapshotParameters, setPlain and getPlain for comparing values. Nothing in it says whether a saved document is free of non-finite values. The new State and Vst3Host tests send NaN and infinities, save the state, and need to assert that nothing bad was written. So I'm adding namesOnlyFiniteValues, which takes the document text and parses it with juce::parseXML. It returns false on a parse failure. It also returns false if the document text anywhere contains a double quote followed by "nan", "inf", "-inf" or "+inf", checked case-insensitively. Finally it checks every child's "value" attribute through ParameterDocument::isFiniteNumber.

Using the same isFiniteNumber as the production reader is deliberate, so the test judges finiteness the way loading does. That needs the ParameterDocument include. The raw text scan also catches non-finite spellings in other attributes. One case to watch is a child that has no "value" attribute: it reads as an empty string, and whether isFiniteNumber rejects that probably needs a look.